The print SCP's server thread keeps the association count, its lock, the association and per-address limits, and the descriptor-derived default limit as process-wide statics. Each new association also reads the service's global published state. Because of this, two listeners or two tests cannot hold separate limits or settings. Tests lean on global testing setters and a live-thread count, and a reload changes limits for everyone at once. I want each listener to be given its admission policy and association settings. One policy should be shareable across the service's listeners, and settings should be replaceable on a reload without touching open associations.

Today the server thread carries the association bookkeeping as file-level globals: a mutex guarding `g_association_count`, an atomic `g_max_associations` that starts at INT_MAX, `g_max_per_address` starting at `kDefaultMaxPerAddress` (16), and the raised descriptor limit. `ApplyLimits` is static and writes those globals. `DefaultMaxAssociations` subtracts `kServiceDescriptors` and `kSpareThreads` from the descriptor count, halves the result and clamps it to between 1 and `kMaxDefaultAssociations`. Each ChildThread is handed "the service state published at that moment", so what an association runs with comes from a global too. Tests reach in through `SetMaxAssociationsForTesting`, `SetMaxPerAddressForTesting` and `ChildThread::LiveCount`, so two servers in one process, or two tests side by side, see each other's counts and limits.

The fix is to move the counting and the limits out of the server thread into an admission object that the thread receives as a shared pointer. The settings an association needs become a value the thread holds. I could keep the statics and add a reset-for-testing hook, which would be the smaller change. It would still leave every listener sharing one implicit policy, and tests could not run against isolated servers. I also do not want a private policy per listener by default in the service: the limits should bound the service, not one port. So the service's entry point creates one admission object and hands it to the plain listener, the DICOM TLS listener and any a reload starts. A null admission gets the thread one of its own, which suits tests and the port-only convenience `Start`.

Settings follow the pattern `tls_` already uses. They are stored under `mutex_`, read through a `CurrentSettings` snapshot when a connection is accepted, and replaced with `SetAssociationSettings` on a reload. Associations already running keep the copy they were handed. `ApplyLimits` becomes an instance method that forwards to the thread's admission object. `Policy()` exposes that object so the listener wrapper can answer `OpenAssociations` from it rather than from a static count.

Ordering matters. `RaiseDescriptorLimit` now only raises the soft limit and no longer returns it. The admission object has to derive its default from the limit after the raise, so the raise must still come first and the limits are put in force only once the port listens everywhere. A port that cannot be opened must leave the limits as they were. The full `Start` no longer defaults `limits`, because every real caller passes them along with settings and admission. The port-only overload uses default limits and takes no listener-lost callback or TLS context, and tests are its main user.

Beyond this header, the ChildThread constructor probably needs to take the settings and the admission object instead of reading global state, and its accounting needs a look so that it goes through the policy. The service listener interface gains `SetAssociationSettings`. The listener wrapper's `ApplyLimits` calls through `thread_`, and the entry point builds the shared policy. The includes for ServiceState and MemoryBudget may no longer belong in the server thread source; where the memory budget now lives needs checking.

The tests should pin down that `Admission::DefaultMaxAssociations` gives 448 for 1024 descriptors, 1 for 100, and 2000 for 1<<20. They should check that after a start the soft descriptor limit equals the hard one. They should wait on the policy's connection count reaching zero rather than a global thread count. A helper that builds settings with a given read timeout and end wait lets tests check that associations actually get the settings they were handed. Two running servers with separate policies should not affect each other's counts.